The two mean columns (向下, 向上) of the data record table disagree depending on how a row got its values. A freshly built table, a row inserted below the current one, and a row after a gauge edit can each show different means for the same reading. They should all match what the table build shows.

Today the table builder's RecordRowSource weights each gauge by gaugeSelected and rounds through tableValue for the standard code. A group with no gauge in use gets "--", and a non-finite mean gets an empty cell. In code 61 it splits 1#–3# and 4#–6# only while a gauge of 5# to 8# is in use. The inserted row instead always uses three-gauge groups in code 61 and writes the result with format00 after roundHalfEven. It also writes the gauges with format00, ignoring recordTableRoundsGauges. The after-edit path, groupMean, averages the grid's cell texts with no weights and gives "0.00" when none counts. Those are three rules for one column.

I could patch each copy, but they would drift again. So I'm lifting the builder's rule into a MeanRule that the row source holds. I'll expose it through recordTableMeanTexts on a Workspace and a gauge array, and have insertion and after-edit call it. After an edit, the means should come from the stored record (row − 2), probably once the write-back has run, and only for a reading row. The AfterEditColumns group lists then go. Tests should check that an inserted row and an edited row show exactly the builder's texts. They should cover code 61 with and without 5#–8# in use, a group with all weights zero, and weights above one.